The test helper header that defines gtest PrintTo overloads for QString and QByteArray puts each function body on one long line. That breaks the column limit and the layout the rest of the test code follows. The code should be reformatted to match the project's formatter style, with no change in behaviour.

In this header, the QString and QByteArray PrintTo overloads are each written as one-liners that go past the column limit. The QStringList overload between them already uses a multi-line body. The other test files are being brought into line with the formatter's output in the same pass: long EXPECT lines wrapped, `protected:` indented by two spaces, and include order adjusted. Leaving this header out would keep it different from what the formatter produces. It would likely be flagged again on the next format check.

The fix is purely layout. I put each body on its own line inside braces and leave the streamed output exactly as it is. The quoted toStdString text and the "bytes " prefix with space-separated hex stay the same, so failure messages do not change. Hand-picking a different wrapping is not worth it, because running the formatter gives the canonical result. No new test is needed. The existing tests that print these types on failure should still compile and read the same.